When a file is replaced in a folder that other users can write to, such as a sticky shared folder, the name the save goes through on the way can already be held by something that is not a leftover of ours. That might be another user's file, a pipe, a folder or a symbolic link. Today the save still tries to clear that name, opening what stands there, and only fails later with a generic error. Such a name should never be opened, followed or removed. The save should be refused before any work, with a message saying what holds the name and whose it is. A leftover file of the caller's own should still be cleaned up as before.

Now, when the temporary's name is taken, `RemoveLeftTemp` opens it with `O_NOFOLLOW | O_NONBLOCK`, takes a lock, checks `IsNamed` and unlinks it. It never looks at what it opened. Another user's world-readable file or a pipe opens fine. A folder opens too, and only the unlink fails. A link fails the open. In every foreign case the caller gets the bare `CreateFailure` for the output, and only at link time, after all the writing is done. The real cause is that nothing asks "is this a regular file, and is it mine?" before touching the name.

I want one rule in one place: a helper that takes a `stat` and lets through only a regular file owned by `geteuid()`. Anything else throws a `CreateError` on the output. The error says "The name … that the save needs is taken by" plus a kind word ("a file", "a pipe", "a folder", "a symbolic link", "a socket", or "a device") and the owner's user name. I would rather check first with `fstatat(..., AT_SYMLINK_NOFOLLOW)` than rely on `O_NOFOLLOW` failing, because a link would otherwise come back as a vague error and a pipe or folder would still be opened. I also check again with `fstat` on the opened descriptor, since the name can change between the two calls. The opened thing is what counts.

The same check should run early in the replacing path, right after `TempNameFor` when the output exists, so the refusal comes before `CreateTemp` and any writing. That needs the temporary's full path for the message, so I add a small `ShownTemp()` built from `path_`. I also widen `RemoveLeftTemp` to take the output name and that shown path. A missing name stays fine: ENOENT from the stat still means "free". I'm unsure whether the new-output path meets the same collision, and it still needs a look.

The test runs as root to plant each kind, each owned by another user and, apart from the link, made mode 0777, in a 01777 folder next to the caller's `2.txt`. For each kind, an unprivileged `Replace` must throw exactly the expected message, and the unknown uid should show as "user 4242". After that, the output must still read "old", the link's target must be untouched, and the planted name must still exist. Finally, a regular leftover of the caller's own must be removed, the save must succeed, and only one entry must remain in the folder.